When I tap syllables onto their notes, I can only start playback from wherever the player happens to be. Getting to a particular syllable means seeking by hand, and the tap then comes too early or too late. I want a Playback menu command with the shortcut Ctrl+Shift+Space that plays from a little before the chosen syllable. That way I hear the music lead into it and can tap it in time. The help text should mention this command.

Right now MainWindow has a Play or Pause action (Ctrl+Space, the media keys) that calls playback_->PlayPause(), and a Stop action. Neither knows about the editor's chosen syllable, so playback always resumes where it was. The timing editor knows which syllable is current and how to turn ticks into seconds. The playback panel can seek and play. What's missing is a path from the selection to a start position. I'll give TimingEditor a small query that returns the lead-in time: two beats before the chosen syllable, computed from the syllable's tick minus twice the division, clamped at zero. It returns nothing when no words are loaded or nothing is chosen. PlaybackPanel gets a PlayFrom(seconds) that seeks and starts playing only if it is not playing already, so pressing the key mid-song just jumps.

I could have reused PlayPause after a seek, but that would pause a song that is already playing. A dedicated entry point avoids that toggle. PlayFrom also returns early when the play button is disabled, matching what the panel already does when there's no audio. When the editor has no selection, the action does nothing rather than falling back to the current position.

In the window I add play_from_action_ with its header member, put it in the Playback menu between Play and Stop, and extend the help paragraph to mention Ctrl+Shift+Space. The test should select a syllable far enough in that the lead-in exceeds one second, then press the shortcut. It should check that the player starts and that its position is near the expected lead-in. It should also confirm that a tap still works while playing.